On PostgreSQL, when a budget import is cancelled from the progress callback, or fails partway, the transaction cannot be rolled back cleanly and the connection may stay stuck. A cancelled or failed write should leave nothing written and leave the connection usable.

In InsertNewBudgets, the inserter is created before the transaction and destroyed after it. The loop returns 0 when progress refuses, on the premise that the transaction then rolls back. An Exception is rethrown as TExceptBudgetManage. Once the inserter streams rows through a single COPY on PostgreSQL, any early exit leaves that COPY open while the transaction ends. The rollback then meets a connection still in copy-in state. The inserter's own teardown runs only after the transaction is gone, which is too late.

So I will call inserter.Abandon() on every path that leaves without Flush: the cancel branch, the Exception handler, and a new catch (...) that rethrows. That last one covers failures that are not Exception, which no handler here currently catches. I should check that Abandon cannot itself throw inside a handler.

Tests should cover three cases:
- Cancelling mid-run returns 0, writes no rows, and the connection works afterwards.
- A throwing source produces the "写入未能完成" error with nothing written.
- A non-Exception error still propagates.